The default bent-line skew read from 04 card column 25 is carried as a bare integer, `defaultSkewOption`. Checks compare it to 0 and 1, and range tests compare it to 0..2. The meaning of each digit lives only in comments, so the bent-line checks are hard to read and easy to get wrong. Each case should be named for what it means, and out-of-range digits should be caught the same way the other code columns are.

Today `CheckBentLine` treats `defaultSkewOption == 0` as "a default-skew bent line may be measured along any line". It treats `== 1` as "take the reference line's skew used, as a skew from the control". `SettleReferenceCodes` checks the value against 0..2, and the line-set reader forces it to 0 on a straight control. The other code columns already read into enums through digit tables, with an OutOfRange value. I'll give column 25 the same treatment: an enum with ParallelToReference, SameAsReference, ParallelOnControl and OutOfRange. I'll add two small predicates so `CheckBentLine` states its intent and doesn't name digits. Naming the predicates by their effect keeps the bent-line code readable if another case ever joins either rule.

The `ReferenceLineOptions` and `LineSetState` fields change type, and the straight-control override becomes ParallelToReference. The range check tests for OutOfRange. Tests should pin down that every digit 0-9 reads to its case, with 3-9 as OutOfRange, in both the reference card reader and `ReadReuseFields`. They should also confirm a straight control still yields ParallelToReference.